In the dialogs of the menu, the figures are not always readable. The member recharge dialog shows empty number fields until a member's figures arrive, where the next recharge after a posting shows "0". Under goods lines, the totals row gets a horizontal scroll bar of its own that lies over its figures. When the lines are scrolled sideways, the totals no longer stand under their columns. The operator should see every figure whole, at every dialog's own size and at its smallest. The layout test should catch it when they do not.

The layout test already opens every dialog of the menu at its own size and at its minimum size hint, and gathers faults from test::layoutFaults. Those faults cover controls overlapping, captions cut and controls out of sight. They say nothing about what a number field or a totals row actually shows. A field can sit neatly in its layout and still be blank, or be too short for its text. The totals grid under a LineGrid can also hold all its cells and still be covered by its own horizontal scroll bar.

I want a second check next to layoutFaults that reads the figures. For every visible CShuziEdit it first requires non-empty text. It then requires the field's height to be at least its sizeHint height and its width at least the text's horizontal advance. For every goods::LineGrid it checks three things in the totals grid. The totals' horizontal scroll bar must not be visible. Each totals cell must lie inside the viewport vertically. Each cell must be wide enough for its text plus twice one more than the focus frame margin. Last, it scrolls the lines' horizontal bar to its minimum and to its maximum. At each end, every totals column must sit at the same viewport position as the lines column it stands under. That is col − 1 in the totals against col in the lines, starting after IdColumn, because the first totals cell spans the number and hidden id columns. Afterwards the bar goes back to its minimum so the dialog is left as found.

The causes are in the widgets. In the recharge dialog, m_strXianjin, m_strJine and m_strZonge start empty, so the fields show nothing. They should start at "0", which matches what a recharge after a posting shows. That dialog also needs a stretch before its buttons. Otherwise extra height, as in a maximised dialog, probably spreads across the rows and pulls them apart.

In LineGrid, the totals row is fixed to one section's height plus 4, so a horizontal scroll bar of its own eats its figures. I turn that bar off and drive the totals' scroll value from the lines' bar instead. I could instead keep the bar and give the row extra height, but then the operator would have two scroll bars to keep in step. The lines have a vertical scroll bar that the totals lack. So the totals' viewport is wider than the lines' viewport, and the two ranges differ. I widen the last totals column by that difference so both grids scroll equally far.

Timing is an edge case. The totals' range is recomputed a moment after their columns change, and at that point the value copied from the lines could be clamped. So when the totals' range changes, I reapply the lines' value. The lines' rangeChanged also has to resync the column widths, since the vertical bar appearing changes the difference.

The test should pin down several things. Every number field shows a figure at full size. The totals row has no visible scroll bar. No totals cell is cut at its foot or in width. The column alignment holds at both ends of the scroll range, at both dialog sizes. The test calls processEvents after setting the bar to each end so the totals have followed before positions are compared.